The video-input device functions and their helpers use capitalised names, for example ListVideoInputDevices and UnopenableVideoNodes. This breaks from the lowerCamelCase convention the project wants for free functions. The header also relies on #pragma once rather than ordinary include guards. Rename everything consistently, so that the camera tests and the device-listing tool keep compiling and passing.

Today the camera header declares CountVideoInputDevices, ListVideoInputDevices and UnopenableVideoNodes. The implementation's internal helpers follow the same style: NodeNumber, ProbeCapture, CaptureNodes, OpenClassDir, ReadAttribute, CanonicalPath and IsUsbId. The devices tool's helpers do too, and so do the telo::tools calls it makes: AnswerHelpOrVersion, UsageError and ParseNumber. I'm moving all of these to lowerCamelCase. I'm also swapping #pragma once in the header for a TELO_CAMERA_VIDEO_INPUT_DEVICES_H guard. While I'm in the tool, IsScanner becomes matchesScanner, since that reads better as a predicate.

This is a pure rename, so behaviour must not move. Every caller has to follow, and in this test file that means the calls to listVideoInputDevices and unopenableVideoNodes. CCameraDS::GetCameraCount keeps its name, because the class methods are outside this pass. Any other callers of the old free-function names, and the tools helper header, probably need a look as well. The existing tests already cover the behaviour: node-number ordering, metadata nodes not being counted, and EACCES reporting. They only need to compile against the new names and pass unchanged.